The animated helper characters look wrong on desktops without a compositor. Each one appears as a dark rectangle around the figure and its speech bubble instead of just the figure. It also always opens at a fixed spot near the lower right of the primary screen, so it can sit on the buttons, tree rows and other controls the user is working with, or on another character. Characters should take up only the shape of their picture, so the windows beneath show through around them. They should also open where they hide nothing the user needs in the program's windows.

Today the character relies on `Qt::WA_TranslucentBackground` and paints itself with antialiasing straight onto the widget in `paintEvent`. That only works when a compositor blends the transparent parts. Without one, the whole 220 by 170 window is opaque and the area around the robe, head, hat and bubble comes out dark. `Show()` also places an unparented character at a fixed corner of the primary screen, shifted by one width depending on whether the name's length is odd. A parented one is not placed at all. Nothing takes into account what else is open.

For the shape, I want a window mask built from the picture's opaque pixels. A mask needs the picture before it is painted, so I'll move the drawing out of `paintEvent` into a `picture(bubble)` function that renders into a premultiplied ARGB image and returns it. A `redraw()` step stores that image, derives a `QRegion` from its alpha mask, and calls `setMask` only when the region actually differs, so the window is not reshaped on every frame where the sway leaves the outline alone. `paintEvent` then just blits the stored image. Every place that called `update()` (the frame timer, `Play`, `Speak`, `StopAll`) calls `redraw()` instead. So does the constructor, so the mask exists before the first show. `StopAll` needs it too, because stopping the timer resets the sway to zero and the outline moves.

Antialiasing has to go. A mask keeps or drops whole pixels, and half-covered edge pixels with nobody to blend them would show as a dark fringe. Painting into a `QImage` also no longer picks up the widget's font, so the bubble text sets `font()` explicitly. The translucent-background attribute is dropped, since the mask now does that job.

For placement, I'll use a shared placement helper instead of writing geometry logic here, because other code probably needs the same "find a spot that covers nothing" search. The character gathers every visible top-level widget except itself. For another `AnimatedCharacter` the whole geometry counts as off limits. For ordinary windows, only the areas the user works with count, as reported by `neededAreas`. Then `placeClearOf` gets the character's shape, the screen's available geometry and those rectangles. The screen is the one holding the parent's window when there is a parent, otherwise the primary screen. If there is no screen at all, placement is skipped.

One edge case is the bubble. A character shown without text would be placed for its smaller shape, and a later `Speak` would grow the bubble over a control. So placement uses the largest shape: the current bubble, or a single space standing in for one when there is none. Another edge case is repeated `Show()` calls. Placement runs only when the window isn't visible yet, so a visible character the user has dragged doesn't jump. The includes change from `QGuiApplication` to `QApplication`, for `topLevelWidgets`, plus `QBitmap` and the placement header.

A test should open a window with controls at its edges, such as a tree with a couple of rows at the top left and buttons along the bottom and at the top right. It should show one or more characters and check three things: no character's region intersects those controls, characters don't overlap each other, and each mask matches the opaque pixels of its picture rather than the full rectangle. The per-frame cost of computing the alpha mask on a 220 by 170 image every 120 ms seems small, but it's worth keeping in mind.